The index node code spells out raw numbers whose meaning the reader has to already know: the inode class id, the local-node state, and the cutoff for the old inode format. Its failure cleanup is also hand-written try/catch blocks that rethrow. This makes it hard to see what each check guards and easy to get a rollback path wrong. I want these numbers to carry their meaning by name and the cleanup to follow the same scoped style the rest of the store is moving to. Behaviour must stay exactly as it is, including on failure.

Today the node code works but reads poorly. IsOldInodeFormat compares the version against 513 with a strict less-than. The constructor and ReadObject put the node in local state with a bare 1. NextNode and PreviousNode check that a neighbour's class id equals 6 before treating it as an inode. The recursive Commit call passes a bare true for its last argument. Each of these makes the reader look up what the number means. The other store files are already replacing similar literals with named class constants such as kArxInodeClass and kArxIDIndexClass, so this file should use the same names.

The bigger issue is the three try/catch blocks. In AddToDatabase, the node's id field is set to INT32_MIN while the base class binds it, and the saved id has to come back on both the normal path and the exception path. That means the restore is written twice. In RemoveEntry, if the parent's removal throws, a node its parent has already let go of must drop its last reference. In LoadNode, a node whose ReadObject throws must be unparented and released. All of these are "undo on the way out" actions, and ArxStoreGuards.h exists for exactly that. I'll use ArxRestoreBy in AddToDatabase, because the id must come back on every exit, and it then appears only once. In RemoveEntry and LoadNode I'll use ArxUndoOnFailure, because those actions must run only when an exception leaves the scope. In the success path, the orphan is dropped later by DropNode, and the loaded node is kept. So I need to confirm that ArxUndoOnFailure really fires only on unwinding. If it also fired on a normal exit, LoadNode would release every node it just read.

I could instead keep the try/catch blocks and only tidy them. But the database file is dropping its local TreeScope and NodeHold classes in favour of shared guards. Keeping a second style here would leave two idioms for the same job. Guards also can't forget the rethrow or miss the success-path restore.

Scoping matters for the guards. In RemoveEntry and LoadNode I'll open a plain block around the guard and the call it protects. That way the guard is disarmed before DropNode, or before the root-flag handling that follows the read. In AddToDatabase the guard can live to the end of the function, because nothing follows the base call. The comment about nodes never taking object ids should stay next to the restore.

The version change deserves care. Rewriting "less than 513" as "at most kArxVersion512" is only equivalent if that constant is 512 and the version is an integer type. I'll check the constant's definition rather than assume it. Likewise kLocalNode must be 1 and kArxInodeClass must be 6. The header's CArxInode::GetClassID is switching to kArxInodeClass too, so the comparison and the class stay tied to one value.

Tests should pin down the behaviour that must not move:
- AddToDatabase leaves the original id in place both when the base call succeeds and when it throws.
- LoadNode on a stream that makes ReadObject throw leaves the node with no parent and with its reference released.
- When the parent's RemoveEntry throws, an emptied child without a parent is released, and one that still has a parent is left alone.
- IsOldInodeFormat answers true at 512 and false at 513.
- NextNode and PreviousNode still reject a neighbour whose class is not the inode class as damage.